Both CRC-32 fold paths, the PCLMUL one and the wider 512-bit one, end with the same hand-copied tail. Each folds the leftover 16-byte lanes one at a time, spills the register, and hands the 16 bytes plus the remaining tail to the table-driven zlib routine. The two copies have already drifted: only one still carries the comment about zlib's entry and exit inversion. That ending should exist once so both paths stay identical. Results must not change for any input length or starting CRC.

Today `crc32_fold` and `crc32_fold_wide` each reduce their wide accumulators to a single `__m128i`. They do it in different ways: the narrow path folds x1..x3 into x0 with `one`, and the wide path folds lanes with `by384`, `by256` and `by128`. After that point the code is the same in both. A loop folds each whole 16-byte block with the one-lane multiplier (`one` in the narrow function, `by128` in the wide one). The register is stored to a 16-byte buffer. Then `crc32_zlib(crc32_zlib(0xFFFFFFFFu, rest, 16), p, n)` finishes the work. Only the narrow copy explains why 0xFFFFFFFF enters as a zero register.

I'll pull that tail into one inline helper. It takes the reduced register, the one-lane multiplier, the remaining pointer and the remaining length. The multiplier has to be a parameter because each function names its own constant. I'll leave `fold` as it is. I'll give the helper the plain `pclmul,sse2` target attribute. It only uses 128-bit intrinsics, so it can be called from the function built with `VORN_WIDE_FOLD`. Whether it inlines into that wider-target caller still needs a look. It is correct either way.

Edge cases: n can be below 16 or zero after the wide loop. In that case the loop does nothing and only the spilled register and the tail go through zlib. The same holds in both callers. The inversion comment moves into the helper so that it applies to both paths.

Tests should compare both fold methods against the table-driven zlib result. They should cover lengths around each block boundary: just under and just over multiples of 16 and of the wide block size, and tails of 0 to 15 bytes. They should also use nonzero starting CRCs, on hardware where each method is available. Separately, the benchmark skip path returns without running the state loop, and the engine-string helper in the typing tool merges its two variants into one that takes an `if_null` default. Those changes are unrelated tidying.